When another program changes a file that is open in the editor, nothing reacts. Saving then silently overwrites the other program's edits, and the window never offers to pick up the newer contents. The editor should notice the change, ask before overwriting, and let the user reload. A reload must also carry over line-numbered documents' per-file settings.

The child frame is gaining stamp-based checks. It notes the file's stamp after a save, re-checks when the window becomes active, and asks before a save would overwrite a file that changed underneath. Reloading probably works by loading a fresh document and then copying its file-derived state into the live one through the virtual CKivaDoc::AdoptFileState. That way the view and frame keep their pointer. The base version only knows the base fields. So CDocWithLineNum would keep a stale m_bLineNumOutput and m_fileLineEnd from the old file, and a later SerializeStore would write the wrong numbering or line ending.

I override AdoptFileState in CDocWithLineNum. It calls the base first, then copies those two fields only when the loaded document is also a CDocWithLineNum. I use dynamic_cast because the loaded instance is passed as a CKivaDoc. I also clear m_bLineNumChanged, since after a reload the document matches disk. The declaration goes in the header as an override. A test should reload a file whose line-number mode or line ending differs and check that storing it writes back the reloaded format.